The word "draw" means two things in this codebase. Random picks go through wholeDraw and live in functions like drawNewClimateAndRates, drawEventAmount and drawOffer. Screen painting lives in functions like drawBanner and drawWirenote. A reader can't tell from a name whether a function touches the screen or only picks numbers.

Random selection should be called something else across the code, including its comments, so that "draw" only ever means putting something on screen. Behaviour should not change.

In the economy update, drawNewClimateAndRates reseeds from the clock and takes a persistence value from wholeDraw(random, 100). If certainty is at or below that value, it changes the climate code. It then picks a new certainty and a spread through percentDrawAtLeastOne, which maps 0 to 1. None of this paints anything, yet it shares the "draw" verb with drawBanner and drawDoubleRule. Those functions really do write to the screen.

I'm settling on "roll" for randomness. wholeDraw becomes rollBelow, since it yields 0 to k−1. The helpers become percentRollAtLeastOne and rollNewClimateAndRates, and the caller in updateEconomy changes to match. The alternative is renaming the screen functions instead, but that would touch far more code. Screen drawing is also the natural sense of "draw", so renaming the random side is the smaller and clearer choice.

The comments in this file and in the random helper's declaration and definition need the same rewording, so no stray "draw" suggests the old sense. Every other caller has to follow the rename:
- drawEventAmount, drawOffer and drawRealEstateLiquidity become rollEventAmount, rollOffer and rollRealEstateLiquidity.
- The revaluation calls and the real-estate pricing calls change.
- drawnPriceClass becomes rolledPriceClass.
- The parameter of bumpEventPosition is renamed.

Anything that still calls wholeDraw won't compile, which makes misses easy to find. Nothing numeric changes: the same bounds, the same reseed points and the same 0→1 mapping. Existing tests with a scripted Random source should give identical sequences once the calls are renamed. A test could check that rollBelow still stays within 0..k−1 for edge inputs.